The lock-contention tests in the ADO suite assume a local SQLite file: they open their extra connections with "sqlite:" plus a path. The suite should also run against a database server. These tests need to open the same database the fixture uses, whatever its backend. On a server, whose lock queueing is its own, they should be skipped with a clear reason.

Right now both EightWritersHoldingTheLockAreServedInTurn and AWaitThatRunsOutSaysTheDatabaseIsBusy build their own connection string from "sqlite:" and the fixture's path. That hard-wires SQLite. Run against a server, the extra connections would open a different database from the fixture's conn, or fail to open at all. The fairness check also assumes our own busy-wait handling decides who gets the lock next. The timeout check assumes it is our wait that runs out and reports the database as busy. On a server the server queues lock waits itself, so neither ordering nor timeout behaviour is ours to pin down. Both tests should skip there with a stated reason rather than assert something untrue.

I'll open every connection through the fixture's connection string rather than rebuilding it. On a server, the db->onServer() guard comes first, so the tests skip before any extra connection is opened. A related test elsewhere now reads the file through db_->path(). Any remaining uses of the old path member probably need the same look. On SQLite the tests should behave exactly as before.